Tensile stages (groups 7 and 14) are not recognised by the stage factory: a box reporting either group gets no stage object, so the typed tensile operations (distance and force calibration, mode, zeroing, homing) have no tensile stage to act on. Both tensile test stage variants need to be created like the temperature stages are.

The factory maps a stage group to a maker function through kStageTable. Today the only entries are the temperature-controlled and temperature-controlled-vacuum rows. The tensile section is a bare comment naming groups 7 and 14, so any group in that section finds no row. The command table elsewhere is gaining tensile handlers and the simulator is gaining tensile profiles for groups 7 and 14, so the factory has to hand back a real tensile stage for those groups, or the new paths cannot be reached.

I'll include stages/TensileStage.h and add rows for eStageGroupTensileTest and eStageGroupTensileTestV2 under the existing tensile comment. They create TensileTestStage and TensileTestV2Stage. I'll go through makeTensileStage rather than the generic makeStage. That is probably because tensile stages need something at construction that temperature stages don't, possibly their jaw motor and tensile card, and that still needs checking in TensileStage.h. A test should connect to the tensile-stage and tensile-stage-v2 simulator profiles. It should confirm each group yields its own stage type and that temperature groups are unaffected.